Python code can assign a tensor object's __class__ to a class whose bound types lay out storage differently. Calling __init__ or the ndarray fast-path init on such an object makes the bindings read and write memory that is not where they expect. These calls should refuse such objects with a TypeError, or decline the fast path.

Right now installTensor trusts that the value_and_holder it receives for `self` points into storage laid out for Tensor<T>. It checks only whether an instance is already registered or a holder is already built, then writes value_ptr. The ArrayInitSlot fast path likewise checks only simple_layout and simple_instance_registered before it uses the instance. After a __class__ assignment, those flag bits and slots may belong to another layout, so both checks read garbage. I will call storageMatchesClass<T>, which the companion header adds. It is cheap for exact instances of T's class and compares the layout otherwise. This keeps the guard consistent with constructedTensor and the casters rather than inventing a separate test here.

In installTensor the check has to come before instance_registered() and holder_constructed(), because those reads are themselves unreliable on mismatched storage. It throws pybind11::type_error with the message pybind11 uses for a bad `self`. The fast slot instead returns nullptr so the call falls back to the regular path, which then refuses the object. Tests should reassign __class__ between bound classes with different holder layouts and check that __init__ raises TypeError, including when given an ndarray argument.